The function that builds the shared samtools CRAMs, made once per test process, puts them in a temporary directory that is heap-allocated and never destroyed. That directory and its files are left on disk after every test run. The directory should be removed when the process exits, and the other shared test scratch directories should behave the same way.

Right now `samtoolsCrams()` holds its `hxtest::TempDir` through a static pointer set by `new`. The object is deliberately leaked, so its destructor never runs. If `TempDir` removes its directory on destruction, as the other helpers' comments suggest, then the CRAMs samtools writes into it stay behind after every run. The same pattern is in `oracleDir()` and `scratch()` in the other test files, and I'll change them alike.

The fix is to make each one a function-local static `TempDir` held by value. It is still built lazily on first use and is still shared, but it is destroyed at normal exit. The call site switches from `dir->file` to `dir.file`. The reason for the leak was probably to avoid static-destruction order problems. Here `files` only holds strings, so that risk looks small. I should still check that nothing reads these paths during teardown. A test should confirm the temp directory is gone after the binary exits.